The CLI export test sets up its own scaffolding: a helper that runs the CLI with a given home, a bytes-to-text helper, and a fixture that writes the customer file, the protocol file and two realistic test files. Other CLI tests probably need the same setup. This shared setup should live in one place the CLI tests can reuse, so that each test file keeps only what is specific to it.

Today the export test file defines a local RunCli that builds a shell command with TESMORA_HOME set and the TESMORA_CLI binary quoted, with stderr folded into stdout. It also defines a local AsText, and a CliExport fixture that owns home_ and tests_ TempDirs. That fixture writes cliente.txt and protocol.txt into home_, then an inflation file 03021001.126 and a consistency file 10221107.526 into tests_, plus a junk 01010001.126 holding "no test in here". Everything except the junk file is generic: a CLI run against a home with standard customers, protocols and two tests. I am moving RunCli, AsText and that fixture into a shared header, app/cli_test_support.h, with the base fixture named CliWithTests. Support headers such as run_command and temp_dir are then reached through it rather than included directly.

CliExport then derives from testing::CliWithTests, picks up RunCli and AsText from the testing namespace through using-declarations, and keeps only the junk file in its constructor. That file is specific to export, which must skip unreadable files. The base fixture's home_ and tests_ must be protected and keep those exact names, and it must write the same files with the same contents. Otherwise WritesTheSameBytesAsTheProgramsExporter and the other tests here change meaning. The test bodies stay as they are, and passing unchanged is the check. Whether other CLI test files should adopt the base as well still needs a look.